The copy page test assumes every edition's copy targets wrap onto a second row. When an edition has so few targets that they all fit on one row, the test reads a button that does not exist. The test should check the layout correctly for every edition.

The test checks that `cols` equals `(c.count + c.rows - 1) / c.rows` and that it stays within SET_COPY_MAX_COLUMNS. It then checks that buttons fill row by row by comparing `p.targets[cols]` with `p.targets[0]`, expecting the first button of the next row to sit lower. That only holds when there is a next row. If `cols` reaches `c.count`, index `cols` is past the last target, so the comparison reads beyond the list. Other editions' tests are being made to run for every edition, so this case can come up.

I keep the row-below check and apply it only when `cols < c.count`. Otherwise I check the single-row layout directly: the last target, `c.count - 1`, shares the first target's `y1`. The x1 check between targets 0 and 1 still assumes at least two targets. That probably holds for every edition, but it needs a look.